When the disk is full or the recovery folder cannot be written, autosave fails without a word, and the user only finds out after a crash. Accepting an orphaned recovery copy also deletes the old session's copy before this session has written one, so a kill in the following minute loses the work. The user should be told once that recovery copies are failing. Accepted work should be on disk under the new session before the old copy goes.

Right now timeout() calls write() for a modified document and throws away its result, so a failed recovery write leaves no trace. There is also a deeper problem. The writes go through a QSaveFile, and commit() seems not to catch a full disk that refuses the buffered bytes, so it can put an empty file in place. Inside write(), the name file gets commit() with no flush() first. I'm adding the flush there, and the file and config save paths are getting the same flush-before-commit check. The document copy itself goes through saveZirkFile, which is changing to flush before it commits.

When a write fails I want the user to hear about it once, not in a box on every edit. The sensible place is the status bar of each window showing that document, with the folder named. The new writeFailed() does this, guarded by an mFailureShown flag. The flag resets after a successful write in timeout(), so the message can appear again after a later failure. That needs the window header so it can iterate ZirkWindow::windows().

In offerOrphans, after show(), the old copy is discarded, but this session's first copy would only be written when the schedule timer fires. So I look up the entry the show callback probably registered, stop its timer and write at once. If that write fails I skip discard and keep the old copy, since it is the only one. The test should set a long delay, accept the orphan, and check two things: the old session folder is gone, and copyOf(shown) holds bytes equal to the document.